The calculator's window loses or misreads what the user does in several places. Text typed into the tax-class field does nothing until a class is picked from the list. With the homepage link focused, Enter opens the link instead of pressing Beenden. A double-click on the banner may open it only once. Banner tooltips render markup. The window is centred without its frame. Inputs are saved only on a normal close, so they are lost if the window is destroyed from outside or the program ends by exit(). Typed tax classes should count, the keys and tooltips should behave as usual, and inputs should survive every way the program can end.

Today the dialog connects the three combo boxes only to `activated`. Text typed into the tax-class line edit is not read until a class is chosen. The existing test `typingIntoTheTaxClassAloneComputesNothing` pins that down, because the clock is not consulted. I want typed text that names a class to choose it. The test should cover blanks before or after the text, lower and mixed case, and a digit such as "2" meaning class II. Anything that names no class, "7", or an empty field gives way to index 0. When focus leaves the field, it should show the computed class's Roman numeral. The profile's STEUERKLASSE should hold the same index after close. I'll handle `textEdited` and `editingFinished` on the line edit rather than `editTextChanged`, so that my own rewriting of the text on leave doesn't feed back into a recompute.

The web link's `keyPressEvent` treats Return and Enter as "open" and ignores everything else. Since the link has focus at start, Enter never reaches the default button. I'll follow button conventions instead. Space, when not auto-repeated, opens the link. Return, Enter and Escape are ignored so the dialog gets them. The link's own keys test has to flip its expectations, and the "no opening" test there should now click Space. In the dialog test I'll check that Return and keypad Enter accept, Escape rejects, and Space opens once without ending the dialog.

For the banner, the dialog only overrides `mousePressEvent`. Some platforms deliver the second click of a double-click only as `MouseButtonDblClick`, which then opens nothing. Others deliver both a press and the double-click. I'll add `mouseDoubleClickEvent` and remember the last press timestamp, so the double-click counts only when no press with that same timestamp came first. The test sends both sequences with explicit timestamps and expects exactly two openings of `kHomePage`. The tooltip text from the banner list currently goes to QToolTip as is, and Qt guesses rich text for "<b>x</b>" or an `<img>`. It has to be shown as plain text. The test reads `QToolTip::text()` back the way the tooltip would interpret it and compares that with the list's string.

`OnInitDialog` centres `size()` on the primary screen's available area, which ignores the window frame. I'll compute the position from the client size grown by the frame margins. The frame may not be known when the dialog is first shown, so the dialog centres again once the frame arrives. The test runs on the offscreen platform, where a frame exists at once. It checks that the frame's centre lies within one pixel of the work area's centre.

Saving is the larger part. Inputs are written only when the dialog ends normally. I'll add a delayed save, with the delay in `LohmiraDlgServices::inputsSaveDelay` defaulting to 1000 ms so tests can shorten it. A burst of changes is saved once, after the delay. Nothing is written when nothing kept has changed: the year isn't persisted, and retyping the wage's current value is no change. `InputsSavePending` lets the test see the timer running. I also want a watch on native xcb events for a DestroyNotify of our own window. That should end the dialog through `CloseAllDialogs`, which saves, while another window's notice must be ignored.

Finally, the toolkit calls exit() when the display connection breaks. I'll keep a pointer to the running dialog and save its inputs from an exit handler, clearing the pointer in the destructor so no dangling dialog is touched. Testing exit() needs a forked child: it starts the dialog, types a wage and calls `std::exit`, and the parent checks ZVK in the profile.